The source is not consistently formatted. Wrapped calls and long argument lists break in different places from one file to the next, and trailing comments drift out of alignment. Bring the code in line with the project's formatter so it runs cleanly and later diffs show only real changes.

In ListSerialDevices, the call to dev.entryList that collects the ttyUSB*, ttyACM* and ttyS* names is wrapped by hand. The pattern list is aligned under the opening parenthesis, and the QDir filter flags sit on a third line. The formatter's current settings want something else. It breaks after the assignment's equals sign, keeps the whole pattern list on one continuation line, and aligns the filter flags under it. Nothing about behaviour changes: the patterns, the System | Files | NoDotAndDotDot filter and the later ttyS handling stay exactly as they are.

The same reflow probably has to go through every file the formatter touches. That includes the test files with long QStringList literals and chained .arg() calls, and a header whose trailing comment columns drift. I'd rather run the formatter over the tree than hand-edit selected spots, so the result stays reproducible. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move.